Several report and setup dialog sources each define their own copies of the same string IDs (such as the "Report" string, 376) and generic layout constants like TEMPLATE_WIDTH and TEMPLATE_HEIGHT in anonymous namespaces. These definitions clash when the sources are compiled together as one unit, and the duplicated IDs can drift apart. The report generation dialog should get the shared text ID from one common place and use dialog-specific names for its size constants. Its behaviour must not change.

The report generation dialog defines IDS_REPORT = 376 in its own anonymous namespace. The report dialog and the report process view define the same constant again. The file also uses TEMPLATE_WIDTH and TEMPLATE_HEIGHT (430 × 353) for ResizeToTemplate, and sibling dialogs use those same names with other values. Each file compiles fine alone. The trouble starts when several files are merged into one translation unit, as in a unity build. Then the anonymous-namespace constants become redefinitions, and same-named constants with different values are worse still. I considered just renaming IDS_REPORT per file, but that would keep 376 written out in three places. The report dialogs should instead share one declaration, probably in a small report texts header, the same way button texts are being pulled into a common header.

In this file I include that header, pull in its namespace, and drop the local IDS_REPORT. I rename the size constants to REPORT_GEN_WIDTH and REPORT_GEN_HEIGHT with the same values. The other IDs here (print, preview, page setup, close, print-file-failed) stay local for now. GAP is generic and may still need a look if another merged file defines it. The shared header probably has to keep 376 exactly, or the caption text changes. A build check that compiles the report sources together should pin this down, along with the dialog's default size staying 430 × 353.